The command-line tool can work with apps, cameras and passwords, but it has no way to list attached storage devices or to format a target. Users need to enumerate devices and format a target, with an explicit confirmation flag, from the CLI.

The dispatcher keeps a constant table, kCommands, of name, handler and usage string. It currently holds handlers from AppCommands and CameraCommands, including "camera" and "password". PrintUsage probably walks this table, so any command missing from it is both unreachable and undocumented. Listing devices and formatting are the missing pieces. I'll put their handlers, RunDevices and RunFormat, in a separate FormatCommands header and source, the same way camera and app logic are split out, rather than growing an existing module.

The format usage string must state the real interface. That means a TARGET, a mandatory --yes, and the optional --sector-size, --partition, --program-dir and --language. "devices" takes no arguments. The new source file still has to be added to the build. Tests should check that running with no --yes refuses to format, that "devices" dispatches correctly, and that usage output lists both new commands.